The editor has no undo or redo. Every change a user makes to a project is final: changing a zone's colour table, contour levels or mode setting, editing member info, adding, editing or deleting points, applying zone parameters, or importing points. The only way back is to reload the file and lose all other work. We want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, covering the edits made to the stored project. The modified state should follow the history, so undoing back to the last save makes the project unmodified again. The Tools menu should also get a judgement-criteria dialog.

Today the document class owns the project and gives the views a set of editing commands. A view changes the project directly and then calls SetModifiedFlag(true); the colour-table, level and mode handlers in the multi-view all work this way. InsertZones works the same way: it commits the zone list's ticks, adds the zones and marks the project modified. Nothing records what the project looked like before, so there is nothing to go back to. The modified flag is a plain bool, and it is cleared only by a save, by forgetting the path or by SetModifiedFlag(false).

I plan to send every edit through one entry point on the document, ApplyUndoableEdit. It takes a step name, an EditScope, a zone index and a lambda that changes the project. The document captures a ProjectSnapshot of that scope before and after the lambda runs. It recomputes the statistics for that scope, and if the snapshots differ it pushes a command onto a QUndoStack it owns. Snapshots let the existing edit code stay as it is; I only wrap it. Writing an inverse for every operation would be much more work and easier to get wrong. Scoping each snapshot to the header, one zone, all zones or only the ticks keeps the steps small. The stack's clean state drives modified_, and its index signal refreshes the enable state of Undo and Redo. CanUndo and CanRedo return false while the document is busy, and so does ApplyUndoableEdit.

There are several edge cases. If the lambda returns false, nothing is pushed. If the edit changes nothing, no step is pushed, but the statistics are still recomputed. A zone argument of -1 means the current zone. ReplaceProject has to clear the stack, because old steps cannot be applied to a different project. A save, or forgetting the path, marks the stack clean. SetModifiedFlag(true) from code that does not use undo steps has to call resetClean, so that undoing can never report a saved state that no longer matches. A tick-only restore also has to tell the zone list, so I add a TicksRestored signal. RestoreSnapshot, ShowRestoredState and TakeUndoStep handle updating the views after a step is taken.

The frame needs Undo, Redo and Criteria actions, together with CanUndo and CanRedo enable rules. Each editing command, the multi-view handlers and InsertZones need to move onto ApplyUndoableEdit; I still need to check the other views. Tests should check the following: an edit followed by undo restores the zone exactly; redo reapplies it; undoing back to the save point clears modified; a no-op edit pushes nothing; loading a project empties the stack; and nothing runs while the document is busy.